The JSON and CSV output code relies on a hand-written UTF-8 sanitiser in the native-text module. Its only job is to turn invalid bytes into replacement characters before escaping. That is custom code to maintain for something Qt already does. Replace it with standard decoding, and keep the output unchanged for valid text.

Right now appendJsonString and appendCsvField each build a scratch QByteArray through NativeText::appendUtf8. That function walks the bytes with sequenceAt. It copies every valid sequence through unchanged and emits EF BF BD for each byte it cannot decode, then moves on one byte. Decoding with QString::fromUtf8 and re-encoding with toUtf8 should give the same shape of result: valid text comes back byte-identical and bad bytes become U+FFFD.

I'll leave a short comment saying so, because the round trip looks pointless otherwise. Qt's exact grouping of replacement characters for a truncated multi-byte sequence may differ from the old one-per-byte rule, so a test should pin down the output for a lone stray byte and for a cut-off sequence. With this, appendUtf8 has no other users and can go, and this file drops its nativetext.h include in favour of QString. The escaping loops after the conversion stay as they are.